Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. Some also set and restore environment variables themselves, each in its own way. The codecs test should stop doing this and use a shared helper that gives every test a fresh temporary folder. The helper should clean the folder up on its own, so that the scratch-folder and cleanup code is written once and not copied into each fixture.

Right now CodecsTest::SetUp builds a "/tmp/tarn-codecs-test-XXXXXX" pattern, calls ::mkdtemp, and stores the result in a std::string m_dir. It then writes eeprom_GUI.xml into that folder and loads it through form. TearDown calls std::filesystem::remove_all. The same boilerplate appears in the description, system-ports and browser fixtures. So I'm moving all of them onto a testsupport::TempDir from support/temp_dir.h, which creates the folder when it is constructed and removes it when it is destroyed. For codecs that means m_dir becomes a TempDir member initialised with "codecs-test". TearDown goes away, along with the <cstdlib> and <filesystem> includes. Paths come from m_dir.file("eeprom_GUI.xml") instead of string concatenation.

Where the member sits matters. I declare it before form and image, so it is built first and destroyed last, after anything that might still refer to the file. Creation can fail in the constructor, where gtest can't assert. SetUp therefore checks ASSERT_FALSE(m_dir.path().empty()) before writing, which means the helper probably reports failure with an empty path. It is worth checking that it really does that. The test bodies don't change. The existing assertion that the description loads, and the fill checks that follow it, already cover what matters here: the file lands where the form reads it.